The HTTP client tests only ever talk to the local nginx over plain HTTP, so nothing checks that HTTPS certificate verification actually happens. We want a test that fails if the client accepts a server whose certificate nobody trusts.

Today the nginx fixture listens on one plain-HTTP port. Its only URL helper is Url(), which builds an http address on 127.0.0.1. The HttpClient tests cover redirects, HEAD and similar cases, but there is no TLS endpoint to point them at. If someone turned off peer verification in the client, no test would notice. I want a test that fetches over HTTPS from a server with a self-signed certificate for 127.0.0.1. It should expect the transfer to fail with curl's peer-verification error, code 60. The body should stay empty and StatusCode should stay 0. Giving the certificate the right subject and an IP SAN matters: the failure must then come from the trust chain and not from a host mismatch.

That needs support work elsewhere. The fixture should generate the key and certificate per run with /usr/bin/openssl, which is simpler than checking PEM files into the repo. That in turn needs ChildProcess::Wait to read openssl's exit status, with a thrown error carrying its log when it fails. The fixture then needs a second free port distinct from the first, an @TLSPORT@ substitution in nginx.conf.in, which still needs its ssl server block, and a TlsUrl() helper. Startup should wait for both ports before it counts as up.